Our INI support can only change values by writing straight to a file on disk. Some callers need to build or change INI text in memory first, for example to assemble it and then write it once or compare it. They also need to read a file's text with the same refusal of binary or non-text files. Writing a long file section by section is also slow, because each new section makes the next lookup scan the whole file again. In-memory edits must follow exactly the same rules as file writes, and a refused entry must leave the text untouched.

Today a Document is built only from a path. It takes the byte-order-mark flag, the readable state and the text from fileContent, then splits the text into lines that each keep their own line end. writeValues resolves the path, builds the Document, and walks the entries. Each entry is checked for a valid section name, a valid key name and a value without a line break, then applied through setValue, and the file is saved at the end. No entry point takes text that is already in memory. A caller who wants the result as a string would have to go through a temporary file and read it back, which is clumsy and touches the disk for no reason.

I want the split step to stand on its own so that a Document can also come from a string view. For that I add a tag-typed constructor, because a plain string-view constructor would sit too close to the path constructor. A joined method gives the lines back with their original endings. The entry loop moves into one helper that both the file path and the text path call, so validation and case-folding cannot drift apart. In the text version the Document is a separate copy, and the caller's string is assigned only after every entry is accepted. A refusal therefore leaves the text as it was, which matches writeValues returning false without saving. A small reader for a file's text returns nothing for files that are neither missing nor text, and returns the empty text for a missing file.

The slowness comes from insert. It always sets headersKnown to false, so every appendSection throws away the header index, and probably the next section lookup rebuilds it with a pass over the file. A writer that adds forty sections one after another ends up with roughly quadratic work. Appending at the very end moves no existing header, so the index stays valid. I only need to record the new line's section, if it is one, under its folded name. I use try_emplace so that an earlier section with the same name keeps its entry and lookups still find the first one. An insert anywhere else still invalidates the index.

Text given in memory counts as UTF-8 without a byte-order mark, so bom keeps its default. Empty text yields no lines, and the first value then creates its section as it would for a missing file. The line end for new lines still comes from eol(), so mixed or CRLF text behaves as it does for files.

The test should write a sample through writeValues, including many new sections and keys that go back into earlier sections under different case. It should apply the same entries to the sample held in memory and require identical text. It should also check that a missing file reads as empty text, that a refused entry leaves the string unchanged even after an accepted one, and that a binary file reads as nothing.